Some archives still cannot be fully unpacked. LZH members that neither libarchive nor unar can read, such as those with Amiga or x68k headers, are simply lost. They should be unpacked with the lhasa tool, and the error should name the lhasa package when it is missing. StuffIt archives have two problems. Their Macintosh Roman file names come out wrong or are not matched to the entries selected. A StuffIt archive wrapped in MacBinary yields the archive file instead of its contents. Each unpacker should also record which entries it wrote, refused or skipped, so a later unpacker does not take them again.

This file drives unar and lsar today. Both always run with "-nr" and "-e" set to the byte-for-byte encoding. The staged path of an unar file comes from StagedLevels, which reads the stored name as Latin-1 and re-encodes it as UTF-8. The final placement in MakeFoldersAndLinks and PlaceToolFiles splits the raw stored bytes. Successes are counted with a bare "++result.written", and refusals go straight into result.refused. Nothing records which selection keys were written or settled. The other unpackers are getting "done", "settled" and "writesStopped" on UnpackContext, along with Wrote and Refuse helpers. This file has to feed them, or a later route would take the same entries again. Every "++result.written" becomes context.Wrote. A folder that is made, or passed over when folders are not kept, goes into context.done.

StuffIt names are Macintosh Roman. Reading them as Latin-1 garbles accented letters and symbols in the names we write. For StuffIt, which I recognise from request.listedKind being KindStuffIt, I will pass "macintosh" to unar as the encoding so it writes proper UTF-8. Our side must then compute the same UTF-8 name, both for finding the staged file and for the target. I could look for a Mac Roman codec in Qt, but a 128-entry table for bytes 0x80 to 0xFF is small and does not depend on the codec set. WrittenName returns the stored bytes unchanged for every other kind. StagedLevels keeps its Latin-1 path for non-Mac kinds, because that is what unar writes when the encoding is byte-for-byte.

A StuffIt file inside MacBinary is a wrapper holding one file. With "-nr", unar does not open that inner file and hands back the .sit itself. I will check the head of the file. Bytes 0 and 74 must be zero, and at offset 128 there must be either "SIT!" or "StuffIt (c)1997". Only then do I drop "-nr", for lsar and unar alike, so the listing indices and the extraction agree. A shared ToolOptions keeps the two from drifting apart. The unar code then swaps the final encoding argument when Mac names apply. That depends on "-e" and its value coming last in ToolOptions, which is an ordering I must keep.

The new lhasa route runs "lhasa l" and parses the lines between the first and second "---------- " rules. Each line yields the permissions field, a time stamp in either the year form or the hour form, and the name. A link shows as " -> target", and a folder is marked by "d" or a trailing slash. lhasa lowercases the upper-case names of DOS archivers, so I map each name back to a wanted key by its lower-case form. lhasa treats the names it is given as patterns, so a name containing '*' or '?' is failed instead of risking that it matches other entries. I run lhasa once per file into a random staging folder. That way the exit status speaks for that one file, since a CRC error leaves the damaged file behind with status 1. On failure I remove the staging folder and, if lhasa ended, make a new one for the next file. The extraction path uses the listed name, not the case-restored one.

Alongside this, the missing-tool message should name lhasa as its own package, the way it already does for gzip. Refusals in MakeFoldersAndLinks go through context.Refuse so they land in settled. The loop stops once writesStopped is set.

Tests should cover the following. A StuffIt archive whose names contain high Mac Roman bytes comes out with correct UTF-8 names, including when only some entries are selected. A MacBinary-wrapped .sit yields its inner files. An LZH archive with an Amiga-style header is unpacked through lhasa, including a symlink and an upper-case DOS name that was selected. A CRC-damaged member is reported as failed while the other members are still written. A name containing '*' is reported as failed and not matched against other entries.